The Windows and POSIX output paths each build their own hidden temporary name for an unfinished output. The two forms differ: Windows uses 12 lower-case letters and digits, POSIX uses 6 mixed-case letters. Upper and lower case can collide on a case-insensitive folder, and keeping two copies invites drift. Both platforms should produce one name form that Windows and Linux alike hold unchanged.

Today the Windows SafeOutput code has its own RandomSuffix, 12 characters drawn from "0123456789abcdefghijklmnopqrstuvwxyz". CreateTemporary is passed FolderOf(finalPath) and appends ".tarvok-" plus that suffix. The POSIX nameless-file code has HiddenName, which takes the final path, calls FolderOf itself, and appends only 6 characters from a mixed-case alphabet. Each keeps a static std::random_device. On a case-insensitive folder, names that differ only in case are the same name, so the POSIX form has less real spread than it looks. It is also a second copy of logic that should not differ.

I am moving this into one shared function in the paths code, HiddenTemporaryPath(finalPath). It takes the final path and does the FolderOf step itself, which matches how the POSIX caller already uses HiddenName. It uses the lower-case 12-character form. That means CreateTemporary now receives finalPath instead of the folder, and the create call passes finalPath directly. The <random> include moves with the code. The retry loops stay with the callers: CREATE_NEW on Windows, and continue on EEXIST in LinkNamelessOver on POSIX, bounded by kNameAttempts. Exclusive creation is the caller's job, as the header comment says. A test should check that the result sits in the folder of finalPath, starts with ".tarvok-", and is followed by exactly 12 characters from [0-9a-z]. It should also check that two calls probably differ and that a final path with no folder still yields a bare hidden name.